The to-do store's "toggle done" stamps completion with the global calendar clock. That ties the storage layer to the clock, and tests or fuzzers must install a fake clock source to get a predictable completion time. Callers should supply the completion time themselves, so the store stays clock-free and deterministic to exercise.

Right now ToDoToggleDone reads CurrentDateTime() inside the store when an item is marked done. That is why the store includes calendar/clock.h. It is also why the unit test wraps the call in a FixedClock with SetClockSource and must remember to reset it afterwards. I'll make the caller pass the minute to record. The store then writes `now` when the item was not complete and 0 when it was. The UI-side ToDoToggle already lives near the clock, so it can pass MakeMinuteKey(CurrentDateTime().stamp). The other option is to keep the clock call and leave tests swapping the clock source. I'd rather not, because that keeps hidden global state in the storage layer.

This fuzz harness calls ToDoToggleDone with a fixed MakeMinuteKey(2026, 3, 1, 12, 0), so every run is reproducible. While I'm in here, bytes.h moves from store to base, so the include path changes too. The header comment needs to say whose clock `now` is. Tests should check three things: toggling on returns and persists exactly `now`, toggling again returns 0, and a free slot or a damaged file still gives nullopt whatever `now` is.